When the property panel's list has nothing selected and the user fires the "EditFileInIntegrationWX" command, the hub should open the panel's parent object for editing, but only while the list index is 1. At any other index it should write nothing and launch nothing. Nothing currently pins this down, so a regression could either open the wrong thing or open something from the wrong list. The check should confirm that the skip list and the open request come out exactly right at index 1. It should also confirm that the command is still reported as handled at every index.

I want a test that fixes the "nothing selected" edit path. In that case the key and revision have to come from the panel's parent properties rather than from a selected row. The neighbouring tests already cover an edit that writes the tree's files before the hub opens one, and the reading of key and revision from the panel's first two values. They do not cover the parent-only case or its dependence on ListIndex. I have not confirmed whether the hub already honours the index-1 condition, so the handler probably still needs a look to check that it gates on that value.

The setup adds one file, F-1 at revision 1. It sets the panel's SelectedObject to "FILE", ParentKeys to FILE.FILE_ID and FILE.VERSION, and ParentValues to F-1 and 1. The test then fires property-panel event 3 with "EditFileInIntegrationWX" once for each index, and I expect it to return 1 every time. At index 1 I pin three things. Wrenlox_SkipFileList.txt must read "F-1\t1\r\n". IntegOpen.txt must carry OBJECT=FILE, KEY=F-1, REV=1, ORIGINATING_APP=SOLID and ACTION=2. Exactly one RunCAD.exe start must be recorded. At the other indices neither file may exist and RunCAD.exe must not start.

I loop over 0, 2 and then 1 with a SCOPED_TRACE on the index, so a failure names the index that caused it. Before each pass I delete both output files and use a fresh StartRecorder, so no pass can see leftovers from another. Checking indices both below and above 1 rules out a loose comparison such as "greater than 0" or "at most 1" being mistaken for the intended exact match.